When the database connection is lost or aborted, the program drops it without a proper detach, but the server may still hold that attachment. A store call abandoned on it may still be committing. If the program then attaches again and stores the samples still waiting in their files, a late commit from the old attachment can store them a second time. Before any waiting sample is stored again, attachments given up earlier should be ended on the server, or the store should wait for a later round. This must also work for ordinary accounts, not only the administrator.

Today the connection object does not record which server attachment it is. In `BeginLogin`, a connection that is no longer usable is simply cleared, and so is an aborted one in `AbortDatabase`. `AdoptAttachment(db)` replaces the shared connection after a re-attach. Nothing remembers that the old attachment may still be alive on the server. A call that was abandoned on it, such as a waiting-sample store that ran past its limit, can still commit later. A new store over the fresh attachment then stores the same samples again.

I want each attachment to carry its CURRENT_CONNECTION. `TLoginTry` gets an `AttachmentId` that `RunLogin` reads after the version check. `FinishLogin` copies it to the database object. `AdoptAttachment` takes the id as a new argument, which `AttachAgain` reads inside the same call that attaches. Whenever the shared connection is let go without a detach, a private `NoteStale` probably records the current id when it is known, since 0 means unknown, in `StaleAttachments`. An attachment replaced by `AdoptAttachment` joins that list as well. `StoreWaitingSamples` must end those attachments first, through the new connection, and store nothing in that round unless all of them are gone. Waiting out a timeout gives no guarantee about a commit still on its way. Refusing to store after every loss would leave samples stuck. Ending the attachment makes the server roll its transaction back, so a late commit finds nothing to commit into.

Ending goes through `EndAttachments`, which deletes the attachments from the monitoring table. Firebird lets an ordinary account end only its own attachments, and only with a privilege. So `EnsureEndAttachmentGrant` gives that privilege when a database is made. Databases made before this change get it at the administrator's login, and also after an upgrade. A failure there is only logged and leaves the login as it is. `EndAttachments` waits a little for the attachments to go. It removes both the ended ones and the ones no longer visible from the list. A kit error stops it early, returning false with the message, and the caller then keeps the rest for the next round.

Edge cases: an id of 0 is never recorded. Another account's attachment probably looks gone to an ordinary account and drops out of the list without being ended. Privileges are read at attach time, so a fresh grant helps only later attachments. `StoreWaitingSamples` should also skip the call entirely when nothing is waiting, so it does not hold the remote commands for nothing.

The test should check the following. A login records an id that matches `ReadAttachmentId`, and two logins get different ids. With the grant revoked, ending fails with "no permission", the list is left unchanged, and the earlier attachment still works. After the administrator logs in again, a fresh login of that account ends its earlier attachment and the list empties. The administrator's attachment and the other own attachment keep working.